The API call handlers repeat the same small argument helpers in several files. Reading an optional flag, reading optional text, reading a whole number by name, building a JSON list and writing a record-or-null each exist as local copies, and some handlers spell out the integer check inline. These copies can drift apart. Each helper should live in one place, and every handler should read its arguments the same way.

Right now this file defines its own flagArg and optionalText. flagArg rejects a non-boolean with "must be true or false" and treats a missing member as false. optionalText returns an empty view when the member is missing. monthRangeCall and amountTextCall check their integers by hand with requireInteger(member(args, "back"), "back") and the same for "amount". Other handler files have their own listOf, orNull and integerArg copies, or the same inline requireInteger pattern for goal, amount and nowMs. The cause is that the shared argument header only offers textArg and a few helpers, so each file writes what it is missing.

I am moving integerArg, optionalText, flagArg, listOf and orNull into that shared header as inline functions, with the same bodies, and deleting the local copies. The header also needs the vector include. Callers then switch to integerArg, which passes the name through to requireInteger, so error messages should stay the same. I chose this over keeping per-file anonymous helpers because identical behaviour is the whole point. Tests should pin down that the error text for a bad back, amount, goal or nowMs is unchanged, that missing flags read as false, and that a missing currency gives empty text.